The file explorer tab does not behave well when you leave it or change how it talks to the phone. If I open a folder, go to the SMS tab and come back, the explorer should list that same folder again and show a busy cursor while it does. Changing the access selector from OBEX to BREW while connected should close the modem port and open the diagnostic port. Picking the mode already in use should do nothing. Switching back to OBEX should reopen the modem port and list the phone's root. None of this should cause protocol anomalies on the phone side. These paths have no test today.

The explorer tab subscribes to the main window's `linkReset` signal and answers it with `connectedChanged(false)`, as though the phone had gone away. An access-mode switch probably raises a link reset, because the modem port closes and the diagnostic port opens while the connection as a whole stays up. The explorer therefore tears its state down in the middle of the switch. After that, going back to OBEX or returning from another tab may not bring a listing back cleanly. The connection controller already reports real connection changes, and its `obexListing`, `obexListingStarted` and `obexListingFailed` signals drive the view. A reset of the link on its own is the wrong moment to treat the explorer as disconnected. I will drop that connection and let the controller's own notifications decide.

I could instead keep the hook and re-list after every reset. That would mean guessing what each reset means, and it would fight the listing the controller starts anyway. Removing the hook is smaller and keeps one source of truth. I still need to check that a real disconnect still reaches `connectedChanged(false)` some other way. The existing test that toggles the connection off and expects an empty model with Button17 disabled should keep guarding that.

The new test connects to the fake phone with `PhoneWindow pw(9)` and opens `[user]`. It switches the main window's tabs to `MainWindow::Sms` and back to `MainWindow::Explorer`, then expects the view to show a wait cursor and later list the same captions, with Combo2 still at index 0. It calls `Combo2Change(1)` and waits for `javaPort()` to open, with the modem port closed and `accessMode()` equal to `AccessMode::Brew`. It repeats the same choice to check nothing changes. It then goes back to 0 and expects the modem port open, a listing, `AccessMode::Obex`, and no anomalies logged by the fake phone. The test needs the QComboBox and QTabWidget headers.